Saving an image larger than 64 KiB as Intel HEX or S-record fails today, because the writers cap images at 65,536 bytes. Images up to 262,144 bytes, the size of the largest chip, should be saved with correct addresses, so that bigger parts can be written out.

Right now WriteImageText rejects any count above 65,536, the most a 16-bit address field reaches. Both formats have a standard way past that limit. For Intel HEX, I emit an extended linear address record (type 04) carrying the upper 16 bits whenever the data crosses into the next 64 KiB. The data records that follow start again from address 0000. For S-records, once the image is over 64 KiB, every data record uses S2 with a 24-bit address, and the file ends with an S8 record. The new cap is 262,144, the largest chip, so a request for 262,145 bytes is still refused, along with negative counts and counts beyond the buffer.

The header comment needs the new limit. The tests should pin the tail of a 65,537-byte image in both formats. For HEX that is the :020000040001F9 record, then the single byte at 0000, then end-of-file. For S-records it is the last full S2 record at 00FFF0, the lone byte at 010000, and the S8 end record.